The checker's unit tests tear down only part of what prepare_checking sets up. After each test the thread pool keeps running and the attribute run tables stay allocated, so the next test starts on leftover state. Each test should fully undo its setup: stop the pool first, then free every table the setup created. That keeps tests independent and free of leaks.

Today every fixture TearDown and every inline reset in these caveat tests calls release_checking_data() and nothing else. In this file, loops such as CommonValueRareInTheReference, and the continuous-value test that rebuilds its rows several times, do the same. That frees the checking data but leaves the worker pool running and the attribute run tables in place. The report test even calls a separate clean_up_inspection(). A teardown that undoes all of prepare_checking belongs in the shared test helper header. I will define it there once and call it everywhere, instead of repeating three calls at each site and risking getting the order wrong.

Order matters. stop_thread_pool() must come before release_checking_data(), because workers may still touch that data. release_attribute_run_tables() comes last. In this file I replace the TearDown body and the mid-test resets with the new helper. The helper comment on run_check, which says the release call frees the run tables, also needs updating. A test for null-safe freeing of descriptions sits well beside this, since repeated teardowns may hit already-empty state and should simply do nothing.